When the read index of a lote, the chart of accounts or another indexed table is missing or damaged, it is rebuilt on the spot. That rebuild packs the table and recreates its tags with no put-back if writing fails. Any failure is also reported as "file in use", or not reported at all. A failed rebuild should leave the table and its index as they were. The user should be told what actually went wrong, and "in use" should be shown only when another station really holds the file.

Today `prepare` opens the lote exclusively and calls the in-place `ensureReadIndex` on that open table. That function drops the index, packs the table and creates the tags, with no recovery if an IO error strikes partway. For the chart, the path overload of `ensureReadIndex` returns only a bool. Every false becomes `kPlanoInUse`, but a false comes only from a failed exclusive open, not from a write failure. The engine already has a guarded rebuild behind `packAndTag`, using Recovery with willChange and commit. I plan to route all read-index making through one `readIndexAt(path, def)` that returns an `IndexRebuildResult`. Then only `IndexRebuild::InUse` maps to the existing in-use refusals, and any other non-Done outcome becomes a refusal with `indexRebuildText` under "Atenção".

The exclusive-open probe on the lote stays, so the in-use message is unchanged when the lote is held. I keep the text in one `inUse` local and also use it when the rebuild itself reports InUse, since another station could grab the file between the probe and the rebuild. The same pattern applies to the checks, the journal writer, histor and the archive. For the archive, InUse is tolerated because the opens that follow already catch it. Tests should pin down four cases: a held lote or chart yields the in-use refusal, a write failure during the rebuild yields the rebuild text and leaves the table intact, a usable index needs no rebuild, and a missing or damaged index is rebuilt and preparation continues.